When a downloaded replay is played from the ranking window, it runs as a plain stage. It cannot be paused, stepped, jumped or sped up. Replays from the ranking window should open in the replay theatre, the same scene the title menu and the command-line replay path now use. That way every replay has the same controls.

Today fPlayDownloaded in CShowRankingWindow fills an SReplayInfo with the stored file's path, the entry's player name and date. It then builds a CPlimoStage directly and catches CGameError. On that error it logs the failure and deletes the unplayable download. The theatre now wraps the replay's stage and paces it itself, and the title menu and the command-line entry switch to it for replays. The ranking window is a replay-only path, so it needs no mode check. It should simply construct CReplayTheatre with the same mode and info and add the include. The header says the constructor throws CGameError having changed nothing, so the existing catch, log and file deletion keep working unchanged.

The ranking window test should assert that the scene is a CReplayTheatre. It should reach the stage through fStage() and check that the stage's replayInfo still carries the Replay mode, the path, the player "p12" and the date.